The store keeps its name-to-vkey directory in a std::map with a custom comparator, which brings the standard library's map into the store's header while the project already has its own AVL tree under containers. I want the name directory on that in-house tree instead, so the store uses one kind of ordered structure and the header drops its dependency on <map>. Behaviour must not change. Names are still ordered by compare_bytes, still kept as views of each container's own name, and adding, removing, clearing and looking up by name must act as they do now.

Today `names_` is a `std::map<std::string_view, uint32_t, name_less>`. `add` does an `emplace` before anything else is touched, so an allocation failure leaves the store unchanged. `remove` erases by key, `clear` calls `names_.clear()`, and `find_name` does a map `find`. The keys are views into each container's name, so they stay valid only while the container lives in `slots_`.

I'll define an intrusive node that derives from `avl_node` and holds the name view and the vkey, and make `names_` an `avl_tree`. The ordered descent with compare_bytes goes into one `find_node` helper used by both `find_name` and `remove`. `remove` unlinks the node it finds and then frees it. In `add` I allocate the node with `new` before walking down to find the parent and side, then call `names_.link`. That keeps the throw-before-mutation property the map had. `unlink_free` and the slot write still come after, as they do now. `clear` hands a static `free_name` deleter to the tree's clear, so the nodes get freed before the containers whose names they view. I am relying on `link`, `unlink` and `clear` taking the arguments I pass; I still need to check that against avl.h. I would not invent a second comparator type, because compare_bytes already gives the order.

One difference to watch is duplicate names. `emplace` silently kept the first entry, but my insert walks right on ties and would link a second node. Callers probably reject a duplicate name before calling `add`, but that needs checking. Tests should cover these: add followed by `find_name` for several names inserted in shuffled order, `remove` making a name unfindable while others stay findable, unnamed containers never touching the tree, and `clear` leaving the directory empty and the store reusable.